The new-group and group-info screens of the desktop program do not take part in the toolkit GUI the way the settings screen does. They draw only through their own frame and handle their own keys. The result is that their fields cannot be reached by clicking where the layout puts them, and an end-to-end test driving the program through X cannot find or fill them. Both screens should offer proper toolkit fields that can be clicked, typed into and submitted, like settings. The verify screen should also get its own set-up when it is entered.

In the screen table today, newgroup has TK with enter, draw, escape and release hooks. groupinfo has TK | QV_SF_CONV | QV_SF_OWN_KEYS, which probably means it takes raw keys itself. Neither has a layout, window, submit or ids_reset hook, so whatever dispatches those hooks has nothing to call for these two screens. Settings is the pattern I want to follow. It supplies layout, window and ids_reset, and that is how its toolkit widgets get built, placed and reset. verify has no enter hook, so nothing prepares its state when it becomes the current screen.

I'll give both group screens the full set: layout, submit, window and ids_reset, plus QV_SF_DRAWS_GUI so the frame draws their widgets. On groupinfo I'll drop QV_SF_OWN_KEYS, because once the toolkit owns focus and text entry, a screen that also grabs keys would fight it. Typed characters could go to both places. Keeping each screen's own escape and release hooks keeps leaving the screen and freeing its resources as they are. The new hook functions have to exist with these names in the screen modules, ui_newgroup_* and ui_groupinfo_*, and so does ui_verify_enter. I still need to check that the dispatch code calls submit for screens that set it.

The test I have in mind runs three program instances under X. It takes the "+" on the roster and the new-group field positions from the program's own layout code, run on a window record of the same size, so newgroup.win has to be valid after ui_newgroup_draw on a memory bitmap. The test should confirm that clicking those centres, typing, and submitting creates the group. It should then read the drawn labels to see that the group appears for the other people.